Adding elements to a document costs more than it should. An element with attributes copies every attribute into temporary storage before its markup is built. Every edit also walks up the ancestor chain twice. I want appends and attribute edits to do less work and still produce exactly the same document.

Today the free `ElementMarkup` helper takes content that is already escaped and attributes that are already converted. Because of that, `AppendChildWithAttrs` first builds a vector of strings, converts each name and value into it with `Stored`, and then builds views over that storage. I'll make `ElementMarkup` a const member instead, so it can do the conversion itself while writing straight into the one markup string. Name and text arrive already stored. A `cdata` flag lets it decide how to write the text, and it escapes that text internally. `AppendChild` then passes the stored text unescaped with `false` and no attributes. The size reservation and the self-closing form for empty text must behave as they do now.

`ShiftAfter` and `GrowAncestors` both climb from the node up to the document. I'll fold the growth into `ShiftAfter`'s walk: each step to the parent through `link` also adds `delta` to that parent's length. That covers the document too, as the do-while did. `SetAttrOf` drops its second call. `InsertChild` and `EditText` probably call `GrowAncestors` as well and still need a look. Tests should check byte-identical markup for attributes that need escaping, for empty text, and for offsets and lengths of nested siblings and the document after edits.